The factory-page tests take the page as finished with the probe as soon as TakeUpState() reports Done. That is no longer enough. The page can be in Done and still owe a channel read, for example one that waits for the probe to be back on another channel. Tests that wait for "taken up" can therefore go on while a read is still pending. Tests that wait for "a read is owed" check the wrong state. The read-again tests need to say exactly what they mean: either taken up with nothing owed, or taken up with a read still owed.

Today the read-again tests build their conditions from the state enum directly. ShowsTheOthersWrite requires TakeUpState() == TakeUp::Done. The "leave" branches wait for TakeUpState() == TakeUp::Read and later compare against it again, to assert that a read is still owed after leaving the page. The final wait in clickInsideTheReadAgain also checks for Done. All of this assumes an owed read is shown through the take-up state. That no longer holds: in the fixture's new definitions, an owed read is Done plus ChannelReadOwed(). So a wait for TakeUp::Read would probably never be satisfied, and a check for Done alone would pass while a read is still pending.

I will not rewrite each condition inline as a pair of calls. The fixture is gaining two helpers instead. TakenUp() means Done with no channel read owed. ReadOwedAfterTakeUp() means Done with a read owed that has not begun. Settled() is now defined as TakenUp() plus no sequence running. Using these names keeps every test file in step with one definition. That matters because the other factory tests switch to them at the same time, and the who-and-when file renames its local helper to TakenUpBy so it does not collide with TakenUp().

In this file, ShowsTheOthersWrite uses TakenUp() in place of the Done check. Both "leave" branches wait on ReadOwedAfterTakeUp(). The later assertion, made after waiting past the mute read's time-out, becomes a QVERIFY on the same helper instead of a QCOMPARE against the enum. The final wait in clickInsideTheReadAgain uses TakenUp(). Its other parts stay as they are: the channel name equals kOtherName and no sequence is running.

The tests should pin down three things. While the page is inactive after "leave", the read stays owed: no command goes out and FailureText() stays empty. Once the page is reactivated and the probe unmuted, the page reaches the point where it owes nothing more and shows the other window's name. The titles are unchanged: "Para (Read MCH07)" in the first case and "Para (Generate MCH07)" after the fit.